The tests for the outgoing work file work02.tmp (header block, file blocks, table blocks, layouts too large to send) still drive the engine through process-wide globals. Each fixture has to remember to reset them in TearDown: clearing work02f, or resetting the clock used for dates. A forgotten reset leaks into the next test. The engine now keeps its state in a per-session object passed to each call. These tests should build and check work02.tmp through that session, with no global cleanup, and every existing expectation should hold unchanged.

Today the Bloky fixture writes the FDS and data files named by the global tt, sets the global nokomun, and calls posli_data() with no arguments. It hands the test layout to nastav_formatarea(pointer, size). The header-block test opens work02.tmp into the global work02f, runs preved_fds_na_prvni_blok(), closes it and nulls the handle. Bloky's own TearDown also nulls work02f before chaining to FormatTest::TearDown. That cleanup exists only because the handle is global.

The engine functions now take the session as their first argument, so these calls no longer compile as written. The fixture's session is probably reached as s, which FormatTest's own code already uses. So tt, nokomun and work02f become s.tt, s.nokomun and s.work02f. posli_data, nastav_formatarea, otevri_soubor, preved_fds_na_prvni_blok and zavri_soubor all get s passed first. With the state inside the session, Bloky's TearDown has nothing left to undo, and I drop it. The same goes for the similar TearDown overrides in the sibling test files.

I could keep a thin wrapper that hands a global session to the engine. That would leave the cross-test leak in place and keep the TearDown bookkeeping, which is the very thing I want gone. Passing s explicitly ties the test's state to the fixture object.

The fiddly part is naming. Once s means the session, two locals in this file shadow it. In bloky() the work02.tmp contents sit in a string called s, and I rename it soubor. In the unsendable-layout test the group-length string is also s, and I rename it skupiny. Everything it feeds stays the same: the layout text and the hlavicka_souboru("E6", …) call.

The lambda given to chyba_z in postav used an empty capture because it touched only globals. It now needs [&] to reach s. chyba_z itself moves into FormatTest as a member that runs the code at the session boundary. It forgets the format file handles with zapomen_soubory_formatu(s) and reads the error from s.ERROR1 and s.ERROR2, so the calls here keep their shape.

I also remove the "first: see there" note on the include. The header's warning about the engine's global b shadowing names in pomocne.h is being removed with it, so the ordering reason is gone. I'd still check that nothing else relies on that order.

The tests should pin down the same things as before, now through the session. Every frame in work02.tmp starts with STX, carries a correct checksum, is at most 988 bytes and ends with its CR, with no bytes left after the last CR. The header block is built from the FDS text, and "AB,CD\r\nrest" still gives Chyba(0, 0). A layout whose 510-byte record leaves no room in a block is still refused with Chyba(66, 3) before work02.tmp exists. Because the handle now lives in s, the header test should still null s.work02f after closing. That probably keeps the session from holding a closed handle if anything cleans up the session later.